When the database connection breaks mid-use (server restarted, session killed, timeout), a failed query or fetch is reported as an ordinary statement error, and nothing marks the connection broken. The next statements of a transaction may run in a new session. A broken connection should fail clearly as a connection error, and later uses should fail too until the connection is safely reopened.

Right now Query::exec and Query::next build their DbError straight from the QSqlError text. A prepare failure or a fetch error is always ErrorKind::Statement. After execution, the kind is Connection only when Qt's error type is ConnectionError, which the driver does not reliably report for a killed or timed-out session. Nothing tells the Connection that its session is gone, so nothing stops the next statement or a reconnect from carrying on in a fresh session. I'll route all three throw sites through connection_->failure. That one place asks the dialect whether the error means the connection was lost, marks it lost, and builds the error.

exec keeps working out its own kind from the error type and passes it as the fallback. That way a plain ConnectionError still comes out as Connection even when the dialect does not recognise it. Transaction begin and commit must go through the same path. A test should check that an error the dialect classes as lost yields a Connection error and leaves isOpen() false. It should also check that the next statement fails with the lost message instead of reconnecting.